The list benchmarks give no figure for Move to Trash. Trashing a large, scattered selection is a common action, and with the list's own work in it (reading the selection, matching what the Trash took back to rows, removing them and redrawing), it can get slow without anyone noticing. I want a benchmark that trashes every other row of a full window and measures only the list's part, leaving out the real Trash. The row-building benchmark should also build rows the way the list builds them together, so its number stays representative.

Today the benchmark file times row building, display updates and similar list work. `main` creates a plain `QApplication` and calls `ml::dispatch::MainQueue::markCurrentThreadAsMain()` itself. `BM_BuildRows` calls `PathListItem::make` with only a path, so each row is built alone. When the list builds rows together, they share their texts, so this benchmark no longer matches that path. I want it to hold one `ml::list::SharedTexts` outside the timing loop and pass it to every `make`, with `nullptr` for the middle argument.

The main gap is Move to Trash. A selection of every other row breaks into separate runs; the comment gives 5,000 of them. Each run means a match against what the Trash returned and a removal from the outline. That is the work I want to watch. The real Trash would swamp it, so I'll add a small `ml::appkit::Workspace` subclass. Its `recycle` calls the completion at once with every item and no error, and its `open` and `reveal` do nothing. I'll install it through `ml::shell::ShellServices` and build a `ListWindow` from a `WindowContext` that uses those services.

Timing runs from `moveSelectedToTrash()` until the model's `rowCount()` drops to `kRows / 2`. The completion probably reaches the window through the main queue, so a bare `QApplication` may never deliver it. That is why `main` will build `ml::appkit::Application` instead, which serves the main queue for me. That looks better than pumping the queue by hand in the benchmark, because the list then runs as it does in the app. I'll wait with a `processEvents` loop, 5 ms at a time, rather than a single call, since the removal may take several event-loop turns. The risk is that if trashing stops removing rows, the loop spins forever instead of failing. I accept that for a benchmark, but it's worth keeping in mind.

Setup goes outside the timing. That covers building the window, resizing it to 1100×700 so redraws are real, appending `rows()`, and selecting every even row with `ClearAndSelect | Rows` on the view found as "outlineView". Teardown is also untimed: I delete the top-level widget, reset the pointer and call `processEvents` so deferred deletes run before the next iteration. Each iteration is heavy, so I'll fix it at five iterations and report milliseconds.

Other parts have to support this. `ListWindow` needs to expose `moveSelectedToTrash`, `core()`, `model()` and `window()` to the benchmark. `PathListItem::make` needs to accept the shared texts. It's still worth checking that the outline view really carries the object name "outlineView". A correctness test beside this should pin that trashing alternating rows leaves exactly the odd rows, in their original order. It should also check that rows the Trash did not take stay listed.